The write test only checks that writing a text turns each LF into CR LF on disk. Nothing checks that reading the file back gives the original text. That round trip matters most where a CR LF pair is split across the blocks being read. The test should cover it.

The WriteFile test already builds random texts with LFs in many densities (every 1, 2, 15, 16, 17, 40, 100000), sometimes with a CR already before a LF. It writes each one with write_file and compares the file on disk against a plainly built CR LF version. It never calls read_file on the result. So if reading mishandles a CR that ends one block while its LF starts the next, nothing catches it. The densities near 16 probably exist to land pairs on block edges.

The cheapest check reuses those same texts. After each write, I assert that read_file(path) equals text, and I extend the comment to say that reading drops the one CR writing put before a LF, wherever it falls in the blocks read. A separate reading test with its own generator would duplicate this work. A text that already had CR before LF must come back with that CR kept, and this check pins that down too.